Keyboard scrolling does not work when nothing has focus. Page Up and Page Down, the arrow keys, Space and the like do nothing unless a focused responder takes them. A user at a keyboard therefore cannot move through the list or page that is on screen. Home is only used to emulate a status-bar tap. These keys should scroll the main scrollable content of the screen in front, looking through modal presentation and containers such as tab and navigation controllers. Home should still fall back to the status-bar scroll-to-top behaviour when nothing else takes it.

Today the view-controller platform hooks only install a rotation handler. When a key reaches UIApplication and no responder takes it, the only fallback is the status-bar tap handler for KeyHome. UIApplication is gaining an unhandled-key hook, and it calls that hook after the input target declines a key. A space typed with no input target is also routed there as KeySpace. UIScrollView is gaining scrollForKey. What is missing is the glue: deciding which scroll view a key belongs to, and registering both the unhandled-key and status-bar-tap handlers from installPlatformHooks.

To pick the target, I start from frontController, which follows the root's chain of modalViewController. Then I descend through visibleChildViewControllers, taking the last child each time, until nothing more is shown. That finds the screen the user is actually looking at, inside a tab bar or navigation controller. On that controller I add mainScrollView. It returns null if the view isn't loaded or isn't shown for input. Otherwise it walks the view tree, skips hidden or nearly transparent views (alpha at or below 0.01), and collects scroll views that have scrolling enabled and a real range, meaning the maximum offset exceeds the minimum on some axis. Among those it picks the one with the largest bounds area.

I prefer this heuristic over asking each screen to declare its list, because existing screens need no changes and a small horizontal strip won't beat the main table. The first-responder chain isn't suitable either, since the point is to act when nothing holds focus. Hidden and transparent subtrees must be pruned so an offscreen page doesn't win.

For the status bar, the handler should call UIScrollView::handleStatusBarTap on the key window. The unhandled-key handler must return false when there is no key window, no root view controller, or no scroll view, so that Home still falls through to the status-bar handler. Tests should check that Page Down moves the largest list on a tab inside a presented screen. They should also check that a hidden or non-scrollable view is ignored and that Home scrolls to the top.